When a worker fails partway through a multi-input run, the engine still opens each remaining input and starts reading it, even though nothing more can be processed. The run should stop opening inputs as soon as a worker failure is detected, and go straight to reporting that failure.

In run(), the outer loop walks every input index, opens the source and wraps it in LineBlocks. The inner loop asks pipe.take_free() for a job. A null result means a worker failed, but the code only breaks out of the inner loop. The outer loop then carries on to the next input, calls open(i) and builds a new LineBlocks for it, and immediately gets null again. Each remaining input gets opened for nothing. That is wasted I/O, and an open on a later input could probably throw and mask the real worker error that finish() is meant to report.

I'll set a local failed flag when take_free() returns null and make it part of the outer loop condition. That is simpler than restructuring into a helper or using a goto, and it keeps the normal end-of-input break unchanged. A test should start a multi-input run where a worker fails early. It should check that later inputs are never opened and that the reported error is the worker's.